The sync sources do not match the project's formatting style. Trailing comments are aligned by hand, and some lines run past the column limit. Reformat the SynchResult enum and the remote syncher code so that the formatter leaves them alone. Behaviour and the values sent over the bus must stay exactly as they are.

The SynchResult enum pads its trailing comments by hand so they line up in one column. The comment on SynchOldCacheKept is long enough that the line goes past the column limit. Elsewhere in the remote syncher code, the candidate list in syncProgramBesideUs, the connect call, both createMethodCall expressions and the error test in create() also run long or are wrapped by hand. The formatter would rewrite all of these, so every later edit picks up unrelated whitespace noise. I want to take the formatter's output as it is rather than keep the hand alignment.

For the enum, the formatter splits SynchOldCacheKept awkwardly across two lines. I could shorten or move that comment to avoid it. I am leaving the wording alone, though, because it documents what the result means on the bus. What must not move are the numeric values, which travel over the session bus as they are. The existing static_assert already pins SynchWritten, SynchCancelled and SynchFetchFailed. Nothing else changes, so existing tests should pass untouched.